The USB console connect/disconnect rule is not checked by the configuration audit the way the other check types now are. The audit should warn about a missing or bad USB port reference and malformed trigger flags. It should also report an error when neither the connect nor the disconnect trigger is on, because then the rule never subscribes to anything.

Right now this check type's CheckOps entry ends with two nullptr slots after usb_console_subscription_key and has no audit hook. The audit has nothing to say about a USB console rule, even when the rule is inert. The power, alarm, serial and login checks are getting audit functions built from shared helpers. The USB console check should match them so that one audit pass covers every rule type.

I'll add usb_console_audit and put it in the new last slot of kUsbConsoleCheckOps. It uses audit_reference_entry on the usb_console_status domain to find the port reference key. It calls audit_device on that key only when an entry comes back, so a missing reference is reported once and not twice. It then runs audit_flag on trigger_connect and trigger_disconnect. If trigger_connect(check) and trigger_disconnect(check) are both false, it reports an error through no_subscription. That mirrors the "neither ... nor" wording already used for the serial login and pattern checks.

Tests should pin down three things: the error appears when both triggers are off, it does not appear when either one is on, and a missing port reference yields no separate device complaint.